Printing a day's archive with `zanto-client --print-day` has to work for a login whose ERP rights forbid insert, update and delete, and whose server grants are no more than SELECT outside the session tables. That is the kind of account an archivist or auditor gets. For such a login the archive should still write the day's PDFs. On a day when nobody created chamber openings, it should say so, write no files and create no openings. In both cases it must leave every row in the plant's data exactly as it found it.

`--print-day` is covered today by `PrintsADaysArchiveWithoutAScreen`, which runs as a login that may write. Nothing pins down what the archive touches in the database. I suspect it reuses code from the interactive screens, and that code writes along the way. It may create chamber openings (`historico_abertura_camara` and its items) for a day that has none. It may stage key lists in `zanto.clausula_in_dados` to build IN clauses. It may leave rows in `zanto.zanto_session_dados`. A read-only login would then fail partway, or the ERP's no-insert flags would be the only thing holding it back.

The fix I want is for the print path to be plainly read-only beyond the session handover. Openings are only read, never created on demand. Any list of ids the queries need goes into the SQL itself, or comes from a read-only form, rather than through the staging table. Loosening the grants so the archivist can write those helper tables would defeat the point of the account. Each place in the report builder that currently inserts needs a look to confirm which of these it does.

The client still hands its session over through the session tables. So the test grants INSERT and DELETE on `zanto.zanto_session` only, and the archive must not need `zanto_session_dados` beyond that. The code touching `zanto_session_dados` needs a check, and if the print path writes there it has to stop.

The empty day needs its own care. On 15/12/2026 there are carcasses in the chambers but no opening yet. The archive should exit 0, and its last line should read "nothing written: no line has chamber openings on 15/12/2026". It should leave the output folder empty rather than creating openings to have something to print. On 14/12/2026 it must still produce the three files `line-1-abate-bovinos_2026-12-14_checking.pdf`, `_collection.pdf` and `_filled.pdf`. The filled one must still show the value 6,41, so being read-only must not cost any content.

For the test, I use `TestDb::createSeeded` on the Postgres backend with the station role password `9ROLE`, guarded by `ZANTO_REQUIRE_DB` so it skips without a server. I create the login with `zanto-db users add arquivista --no-insert --no-update --no-delete`. Then, through the owner's connection, I revoke INSERT, UPDATE, DELETE and TRUNCATE on all tables in every zanto schema. That way the server enforces read-only as well, not just the ERP rights.

Before and after the two prints, the test runs `zanto-db exec` as the owner. It counts the rows in `historico_abertura_camara`, `historico_abertura_camara_item`, `clausula_in_dados` and `zanto_session_dados`, and requires the counts to match. Passwords go through `PGPASSWORD`, switched to the archivist's for the client runs and back to the owner's for the final count. Because the count query needs `FROM dual`, I am relying on the project's SQL dialect layer to accept it on Postgres. That is worth confirming.